The About box leaves the server version line blank both when the server refuses the query and when no reply comes back at all. An admin can't tell a server without a version from a lost or timed-out exchange. When no reply arrives, the line should say why. A refusal should still leave it empty.

Today OnInitDialog runs "set version_string" through m_server->Execute, which returns a plain QString. It shows the text unless IsErrorReply flags it. The tcllist header is probably included only for that check. A reply that never arrived reaches this code in the same shape as a refusal, so both end as an empty line. Execute is becoming a structured reply across the project, so this caller has to switch anyway. I take Answer() when it is present. Otherwise I show UnansweredReply::ReasonOf(reply), which I expect to be empty for a refusal and to carry the reason when nothing came back. That expectation needs a check against its implementation.

Other callers use TellReadFailure, which I expect raises a message box. Here I prefer putting the reason on the version line itself, since a box over the About box would be intrusive for a purely informational value. The tcllist include can go and the unanswered-reply header comes in. The CZltException catch stays, so a throw still leaves the line empty. Tests should pin four cases. An answered version appears verbatim. A refusal yields an empty line. An unanswered query shows a non-empty reason. An exception leaves the line empty while the dialog still opens.